In the FTP transfer settings dialog, the file-type group checkboxes can never be used. They stay greyed out even after the extension filter option is switched on, and even when saved settings that use the filter are loaded. Users need to be able to pick groups whenever the filter is on, and their ticks should survive turning the filter off and on again.

Today `reset()` ticks every `chkTipo` box and disables it. Nothing ever enables them again. `AvanzateTrasf()` does tick `chkImpo[2]` and set each group from `o.estensioni` when the saved value is not "ALL.", but it leaves the boxes disabled. Toggling `chkImpo[2]`, which is probably the filter switch, is not wired to anything. The groups can show a state but can never be edited. I plan to add one private helper that sets the enabled state of all four boxes. I'll connect `chkImpo[2]`'s `toggled` signal to it and call it from `reset()` and `AvanzateTrasf()`. The header needs the matching declaration.

I could clear or re-tick the groups whenever the filter changes, but a user who unticks the filter by mistake would lose their choices. So the helper only changes enabled state and leaves the ticks alone. The connection is made before `reset()` runs. Because `setChecked(false)` on a box that is already unchecked emits nothing, `reset()` must call the helper itself. In `AvanzateTrasf()` the toggle probably already enables the boxes, but an explicit call keeps it from depending on whether the state changed.

A test should check these things. After construction with "ALL." the groups are disabled. Ticking the filter enables them with their ticks unchanged, and unticking disables them. Loading a saved filter leaves them enabled with the stored ticks. `reset()` disables them again.